Two things are out of date. The default ticket prices in the configuration table no longer match current prices. The table still has Mega-Sena at 5,00, Dupla-Sena at 2,50, Lotofácil at 3,00 and Quina at 2,50. They should be 6,00, 3,00, 3,50 and 3,00.

Separately, users can see which work folder is in use but have no way to pick another one from "Configurações" and have it take effect on the next start. The choice should be stored with the other settings, so that a folder chosen once keeps being used without passing it on the command line every time.

Right now montaTabela lists every stored setting with its key, name, description, default value and how it is read and written. The price defaults for vlrms, vlrds, vlrlf and vlrqi5 carry the old values. The modality catalog carries its own copy of the same prices in each m.preco. Both places have to move together, or a fresh store and the catalog will disagree. I'll update the four table defaults here and the matching doubles in the catalog. The existing settings test checks vlrms after saving, so its expected "5,00" becomes "6,00".

For the work folder, Configuracoes today only holds pastaTrabalho_ in memory through pastaTrabalho and definePastaTrabalho. Nothing persists. I don't want to reuse definePastaTrabalho for persistence. It sets the folder in use for this run, and the user's choice should only apply on the next start; the test pins that Edit4 still shows the current folder after "Alterar...". So I'll add a separate stored key, Chave::Pasta_Trabalho. It gets a table row with an empty default, read at creation and saved with the other settings, like pathmatrizes. Two small accessors go on top of the existing texto/defineTexto helpers: pastaTrabalhoEscolhida reads it and escolhePastaTrabalho writes it. An empty value means "no choice", and startup then falls back to its default resolution.

The enum in the header needs the new member after Tempo_Verificacao. The header declarations also need a comment saying the chosen folder applies on the next start. In main, the precedence is the --pasta-trabalho option first, then the stored choice, then the default. It probably has to build a Configuracoes honouring --config before the window exists, so the choice is read from the right store. The form needs a button that picks a folder, creates it, calls escolhePastaTrabalho and tells the user.

Tests should pin several things:
- After clicking "alterarPastaTrabalho", a fresh Configuracoes on the same ini returns the new folder from pastaTrabalhoEscolhida.
- The folder exists on disk.
- The message shown names it with native separators.
- The folder in use is unchanged until restart.
- The status label, Edit4 and the "Sobre" text all show the folder in use.

One edge case: paths are stored as given but shown natively, so comparisons must keep that difference straight.